The catalogue-versus-firmware tests parse the "NPA WRITE VALUES" section themselves, upper-casing names and splitting at the colon and equals sign. That duplicates the program's own catalogue loader, so the tests can pass while the program reads the catalogue differently. The checks are also split over four tests, which repeat the lookups and keep a long hand-written list of display string ids. The tests should check the tables the program actually loads, for every setting section, its read line and its write lines, with the same guarantees as before and less parsing of their own.

Today a fixture changes into the resource directory and calls LoadNpaCatalogue once. Four tests then work from different starting points. Two walk NpaReadCommands by name. The write-line test and the section test call WriteLines, which reads the section with GetPrivateProfileSectionA and rebuilds names, values and commands itself. SettingOf looks a name up in NpaReadCommands and decodes the identifier from bytes 7 and 8. The length-field check is repeated inline wherever a command is examined.

The main problem is WriteLines. It copies the loader's rules: upper-case names, a leading star, colon before equals. If the loader changes, the test keeps checking its own reading of the file. The loader already fills NpaReplyValues, hex data to value text per name, and NpaWriteCommands keyed by "name:value". Checking those checks what the program uses, so the private parser and its includes can go.

I will make it one test that walks kSettingKeys. For each key it takes NpaName, finds the read command, and checks everything about that setting in one place. SettingOf will take command bytes and return null when the command is shorter than 9 bytes or its length field does not equal size minus 3. That one helper then covers both read and write commands. Walking sections instead of read lines still covers every read line, because the test asserts the two counts are equal and that identifiers are distinct. A read command missing for a section gives empty bytes from the map lookup and so a null setting, which fails the assert.

Inside the loop I keep the old checks but build them from the loaded tables. These are the reply-size sum and the text and number width limits. Reportable values must decode non-empty and without "..", except for text. The default must equal the decoded factory value. Each NpaReplyValues entry is checked as a text template, a number template whose own data is never accepted and whose range ends are, or an accepted value, which for numbers must be a named special. Every listed catalogue value must have a write line, ValueIds must come from the string table, the second radio must be "OFF", MinVal and MaxVal must match the firmware, and MaxLength must not exceed it. The old loops over codes and specials were gated by kind; I loop unconditionally and assume, probably rightly, that non-code settings have no codes and only number settings have specials. That assumption needs a look in the firmware tables. The id set becomes a range predicate covering the same numbers: 61231–61236, 61246–61284 without 61249 and 61263, and 61308–61332.

Some edge cases lose their old direct check. The missing-default assert becomes a plain comparison against the map lookup. Write lines for a name with no section are caught by requiring NpaReplyValues to have as many entries as kSettingKeys. After the loop I walk NpaWriteCommands. Each write command must resolve to the same setting as its name's read command, which also catches bad length fields and missing read lines. It must also leave the 0x10 reply bit clear. Malformed lines the loader drops are no longer flagged by the test itself. I accept that, since what matters is what the program loads.

The test should pin down that the loaded tables, not the raw file, agree with the firmware. It should cover every section, every reply value and every write command, so that a loader change that drops or misreads entries fails it.